The cue list editor keeps its own copies of playback rules. It shifts the running cue row by hand when cues are inserted or deleted. During paste it saves and restores auto advance itself. When the editor closes it rebuilds live mode and auto advance from the main window's hints. It decides on its own whether a double-clicked cue should replay without advancing and whether a running loop's fade must first be brought to its end. These rules should live in one place, the playback engine, so the editor, the main window and the tests all follow the same behaviour.

Today the editing code changes playback state directly. SaveScroller and paste bump S.Rows.RunningCue when rows land before it. Delete and Deletegroup decrement it per removed row. Paste stashes S.AutoAdvance, clears it, and puts it back at the end. cuelistDblClickCell asks the host whether the row was just played or whether a loop is running, then pokes FadeTick and waits pumped on fadeRunning. The host interfaces therefore carry restoreEngineFlags, stopFadeTimer, cuePlayed and loopRunning. In the main window cuePlayed and loopRunning are thin wrappers over playback() and loops(), while restoreEngineFlags and stopFadeTimer set S and stop FadeTimer directly. The rules end up spread across two adapters and the editor.

I want the hosts to hand out the engine objects instead. CueEditorHost gets playback(), and CueListHost gets player() for the CuePlayer. The edits then call rowsInserted, rowsDeleted and holdAdvance on its playback, and double-click calls prepareReplay(row) before SendCue. holdAdvance returns a scoped hold, so the early returns in paste cannot leave auto advance stuck off the way a manual save/restore could. Deletegroup becomes one rowsDeleted(first, last) call instead of a loop. prepareReplay must keep the loop check and the termination guard on its pumped wait. The four removed virtuals mean the main window adapter loses its wrappers and gains player() returning *f.player_.

The fake main window in the editor tests needs a real Playback and CuePlayer. I'll build them from a TestClock and testOperator(). Both must be declared after S so construction order is right. playedRow and engineFlagsRestored go away. The double-click test should mark row 3 as Played through setMark and still expect exactly that cue sent. Tests that counted engine-flag restores will probably need rewriting against the Playback state.